Some statements in the batch runner source do not match the project's formatting style. A declaration is wrapped even though it fits on one line, and an empty retry loop body is spread over two lines. The file should be brought into line with the formatter so that style checks pass and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In makeCharacter, the declaration of stem, built from settings.outDir and characterStem(index, settings.count), is broken after the equals sign. Joined, it still fits within what is probably the project's column limit, so the formatter wants it on one line. In runWorkers, the waitpid retry loop, which keeps calling while the call fails with EINTR, has an empty body split across two lines. The style wants it collapsed to empty braces on the same line. I reformat to the formatter's output rather than hand-picking a layout, so that a rerun of the formatter is a no-op.

The semantics must not move. The path join, the loop's EINTR condition and the abnormal-exit check after it all stay as they are. The same pass probably touches other files, such as the test helper whose long jsonNames line gets wrapped. No new test is needed. The existing batch tests and a clean formatter check are what should confirm it.